The asset-drawing benchmarks, DrawWholePack and DrawCompactFace, run without a GUI application. Drawing the pictures' captions needs fonts, and fonts need one. Both benchmarks should set up a headless GUI application, once per process, before they draw, so they run reliably in a terminal or CI with no display.

Today both benchmarks call orbisca::assets::writePack and facePicture directly with no Qt application in the process. These pictures carry captions drawn with fonts, and font handling in Qt needs a QGuiApplication. Without one the drawing is unreliable or fails, so the timings measure nothing useful. The sibling benchmarks already prepare their own application: set QT_QPA_PLATFORM to offscreen, then construct one with static argc and argv. I'll follow the same pattern here. No working folder or program state is needed, and a QGuiApplication is enough because no widgets are drawn.

Google Benchmark may run both functions in one process, and a benchmark function can run more than once. So the setup has to be idempotent. It returns early if QGuiApplication::instance() already exists. argc and argv are static because Qt keeps references to them. The application is deliberately leaked for the life of the process. A quick check should confirm both benchmarks run offscreen with no display and that writePack reports no problems.